The help panel ignores mouse presses today. A click on it passes through to whatever lies beneath it, such as the menu's "Fullscreen" entry. It should swallow presses on itself so focus and the screen stay undisturbed. Its roll-up box should hide it, the same as pressing F1 again.

In the window code, RollUpBox works out the box at the right end of a window's title bar. Its rectangle runs from 30 to 7 pixels left of Bounds.B.X and from 3 to 20 pixels below Bounds.A.Y. It sits in an anonymous namespace, so only that file can use it. The help-panel press handling I'm adding in frame_extras has to hit-test that same box so it can hide the panel. A test also wants the box's centre to aim a click at. Copying the coordinates into a second place would let the two drift apart. So I'll move RollUpBox out of the anonymous namespace and declare it in this header, next to DrawWindow. I'll include ui/hot_rect.h for THotRect, since the header now returns it.

There are edge cases. A press that lands on the panel and is released after the pointer has moved off it must still be swallowed whole. The wheel buttons need the same care. The screen's main window has to keep its focus through all of this. The test should check two things on every screen. First, pressing on the panel gives frames identical to not pressing at all. Second, clicking the box and tapping F1 end in the same picture.